The script tests still set up and reach the form's speech voices through the public fields Voice and PlayOverVoice on the form. Voice state is moving out of Form1 into its own voices component, so these tests no longer fit and need to follow it. They should keep the same fake voices, the memory output stream and the waits.

Right now the ScriptTest fixture builds a RecordingForm1, puts a fresh sapi::SpVoice in form->Voice, points it at an SpMemoryStream held in output, and puts a second voice in form->PlayOverVoice before it calls connectEngineEvents. Its run loop also calls form->Voice->WaitUntilDone(60000) whenever the controller is Speaking. The voice members are moving off Form1 and behind form->voices(), and the other test files, ControllerTest among them, now reach them through voicesVars from the voice engines test access header. That header probably comes into this file through the controller test header, which already includes it.

I'll do the same here: voicesVars(form->voices()) in place of every form->Voice and form->PlayOverVoice. The other choice would be a public getter on the voices object, but that widens the production interface just for tests, and the test-access helper is already how the other suites do it. The order stays the same: voices are set before connectEngineEvents, so the events still hook up to the test's voices. Nothing else in the behaviour changes, so the existing script tests are the check. They should still speak into the memory stream and wait for the voice to finish as before.